Each sibling extension module repeats the same exec sequence by hand: claim the module, optionally record it, run start-up, and release the claim if start-up fails. The copies can drift apart. The claim-and-rollback behaviour should be defined once and shared by every module.

Right now saxExec calls sibling::claimModule with saxState.claim and the name "sax", then runs startUp. If startUp fails it calls sibling::releaseModule so that a later import goes through every step again. builderExec does the same thing and also sets builderState.module, clearing it back to nullptr on failure. So each module spells out the rollback order itself, and if a new module forgets the release or the reset, a later import will stay stuck. I'm moving this sequence into one sibling::execModule helper. It takes the claim, an optional pointer to a module slot, the module, its name, and the start-up function. Sax passes nullptr because it keeps no module pointer. Builder passes &builderState.module.

Inside the helper, a failed claim has to return -1 without touching the slot. A failed start-up has to release the claim and, only when the slot pointer is non-null, clear the slot. Any other sibling exec functions that still follow the old pattern probably need the same conversion, and I still need to check that. A test should make startUp fail once and then show that a second import runs every step again and succeeds. For builder, it should also check that the module pointer is null after the failure.